The error checker's list goes out of step with the document once the user starts editing. A row can show and speak a line number that no longer matches where its error's text is. The gutter mark and the selection made by choosing the row can disagree with that number too. This is worst after lines are inserted or deleted above or inside an error, or with mixed line endings. Every row should always name the line its error is on now, in the table and for a screen reader ("Title, Line N"). It should agree with the gutter and the selection, including after Undo.

The list rows get their line number from the error list model. The model also gives each row an accessible text of the error's title and line. I suspect that number is fixed when the check finishes, or is recalculated only for some edits. A row drawn before an edit then keeps showing its old line until something else forces a repaint. The existing test ErrorsFollowTheEditsMadeWhileTheCheckRan already shows that error ranges move with edits. The weak spot is probably not the ranges but the line each row reports and whether the view is told to redraw.

Line counting is another likely cause of disagreement. The gutter and the selection count lines one way, and the row could count them another way. The document mixes CR LF, lone LF and lone CR, and an edit can add U+2028. If the row treated CR LF as two breaks, or ignored a lone CR or U+2028, it would drift from the gutter without any help from edits. My reference rule is simple. A new line starts after LF, U+0085, U+2028, U+2029, or a CR that is not followed by LF. So CR LF counts once, after its LF.

I will not hand-write a few edit cases. I want a seeded random walk over the real editing path, replaceCharactersWithUndoInRange, because the failures depend on where an edit lands relative to each error. SeededRandom with a fixed seed (78) keeps any failure reproducible. Each of the 60 steps picks a position anywhere up to the end of the text. About one step in three deletes up to 11 characters, clamped to the text's end. Most steps insert a piece: one or several line feeds, CR LF, a lone CR, U+2028, a fragment of markup, or text with a line break inside it. A step that would change nothing is skipped.

After every edit I check each row. Its documentIndexAt must point at a real entry in documentErrors, and its lineNumberAt must equal my count at the error's current location. Its Qt::AccessibleTextRole text must read "%1, Line %2" with that same line. The test also counts dataChanged signals and requires at least one new one per edit. Without it, a correct model would still leave stale rows on screen. On one row per step, chosen in turn, I clear the selection, click the row's cell, and require that the selected range starts on the line the row names. I skip the click when the error's location is at or past the end of the text, since there is nothing there to select. The loop stops at the first step with a failure so one bad step does not flood the log.

At the end I undo until the undo manager can go no further and check again. Undo then has to bring the rows back to the check's original lines, and the model has to follow Undo as it follows typing.

The test relies on documentIndexAt and lineNumberAt on KELErrorListModel, and on the AccessibleTextRole format. I still need to check that these exist with these meanings, and add them if not. The model then needs to take its line from the error's live range with the counting rule above, and emit dataChanged for its rows after each edit. The test file also needs to include SeededRandom.h.